The fixture writer builds the embedded zone's sample by pushing the 16-bit value's low and high bytes in a hand-written loop. This duplicates logic the shared test-support sample helpers already cover. The fixture should use the common helper so sample encoding is defined in one place.

When zuq.embedded is set, writeFixtureInstrument fills a testsupport::ZuqSample by hand. It sets frames to kFixtureFrames, then for each frame appends the value quantised from fixture.level, low byte first and then high byte. It assigns the result to zones.front().sample, and later zones share that sample by name. This is a second copy of the 16-bit little-endian encoding. If the sample format ever gains fields or changes its channel handling, this copy will silently drift.

I'll compute the quantised int16 value the same way as now. I'll build a vector of kFixtureFrames copies of it and hand that to testsupport::sample16 with one channel, so frames and byte layout come from the helper. I still need to check that sample16 writes low byte first and sets frames to the per-channel frame count. Otherwise the fixture bytes change. A test should confirm the embedded fixture's sample data and frame count match what the loop used to produce.